The GUI timing program measures the archive table and the chart window, but it does not cover the summary window at all. There is a response target of 300 ms for opening that window, and nothing checks it against a large archive today. I want the program to also time opening and painting the summary window, and switching it between days and months. Both should be reported as medians over several runs, like the other figures, so that regressions in the summary window show up next to the rest.

Today the program times the archive table (opening, rebuilding after a settings change, scrolling) and then the chart window (opening, zoom or pan with repaint, settings change, memory). It prints the median of several runs for each. The summary window is never opened here, so its cost on a large archive goes unmeasured, even though it has an interactive target. The core summary computation is probably being benchmarked separately on its own, against a 200 ms target for a million records. That does not cover widget creation, layout and painting, which is what the user actually waits for.

I'll follow the pattern the chart section already uses. I trigger ECommand::kSummary through MainFrame()->Action(...), locate the view with Find<CSummaryView>, and resize its parent to 1200x700 so the paint is realistic. I call repaint() and time up to that point. Then I flip PeriodChoice() to the other index with 1 minus the current index, repaint, and time that too. This goes through the same combo box a user touches, instead of calling summary code directly, so any signal wiring gets included. That needs the summary_view.h and QComboBox includes. I also update the header comment.

For edge cases: I process pending events before starting the clock so leftover work isn't counted. I close the parent window and process events after each of the five runs, so every run opens a fresh window rather than reusing one. Toggling the index means the switch cost is always measured, whatever the starting period. This assumes index 1 is months, which I should double-check in the view. The printed lines report medians, and the open line carries the 300 ms target.